Capture today only offers a fixed path: frames become a video with the soundtrack, or numbered PNGs. Users want to pick the codec (h264, ffv1 or png) and its quality. They also want to grab single stills at given times, split a long capture into chunks rendered separately, and join those chunks into one file without re-encoding. When ffmpeg fails, for example by dying from a signal, the message should say what ended it, so that failures are easier to understand.

The encoder's settings today hold only the output, size, fps and a few other fields. Arguments builds a single ffmpeg command line from them, WriteFrame pipes frames in, and Close reports failure only as false. I am adding a CaptureFormat to the settings so that the codec and quality choices reach the command builder. I am also adding a still flag, so that one PNG can be written at the output path. Joining chunks is a separate ffmpeg invocation: JoinArguments takes a concat list file and copies the streams into the output. It should mux the soundtrack the same way a single capture of that format would, so a joined file matches an unsplit one. Keeping it a static builder beside Arguments lets tests compare both command lines without starting a process.

ProcessPipe::Finish now returns a Status in place of an int. Close can therefore describe the end itself on standard error, through a static DescribeEnd that gives "exit status N" or "signal SIGNAME (...)". I add writeFailed_ so that a broken pipe is remembered and Close still reports it. Frames are 4 bytes per pixel with the fourth byte ignored, and the comment should say so. Tests should pin down the join arguments for each codec, the still output, and the DescribeEnd text for both an exit status and a signal.